The waterfall shows wrong pictures when the visible window holds more sweeps than the plot has pixel rows. Several sweeps then land on one pixel row, and a short burst that sits between the sweeps that get drawn disappears. On long recordings, transmissions that matter are missing from the display. Moving the window along a large recording should also stay cheap. The waterfall should only need the window's bounds, not a copied list of samples. When sweeps outnumber rows, each row should keep the strongest value of every sweep it covers, so no burst vanishes.

Today `WaterfallData` keeps its own `QList<RfSpectrumSample>`. It takes `m_numColumns` from the first sample's scan and has one raster row per sample. `rowValues` and `cell` read each scan directly and pad any short scan with `k_missingValue`. Sharing the list keeps a new window cheap. However, a window of thousands of sweeps becomes thousands of raster rows. When the canvas has far fewer pixel rows, the rendered image effectively samples those rows. A one-sweep burst that falls between two sampled rows never shows up. The statistics side has a cost of its own. `SpectroStatistics` compares the old and new windows sample by sample with `sameSample` to find the overlap, which is an awkward way to learn what changed.

My plan is to describe a window as a range of sweeps `[first, last)` in a shared sweep store, set through `setWindow(store, first, last)`. The store must stay alive until the next window is set. `setSamples` stays for simple callers. It copies the list into a store that the data owns, so the constructor's placeholder (one sweep of one value) and existing tests keep working. With bounds instead of lists, the statistics can diff plain integers. They only need to confirm, through the store's block serials, that the sweeps counted before are still the same.

To stop bursts from vanishing, `setMaxRows` caps the row count. When `sweepCount()` exceeds it, `update()` builds `m_reduced`, one row of per-column maxima per output row, filled from the store's `maxima`. I use the maximum rather than an average or a sampled row, because the point is that a strong short signal wins its pixel. Row r covers sweeps from r·sweeps/rows up to (r+1)·sweeps/rows, with the products in `qint64` to avoid overflow. This tiles the window exactly, so every sweep belongs to one row and no sweep belongs to two. `rowData` returns either the reduced row or the store's own row, so `cell`, `rowValues` and `value` stay the same for both paths.

Several edge cases need care. Bounds are clamped with `qBound` against `store->size()`, and a null store gives an empty raster. A `maxRows` of 0 means no cap, and negative values are clamped to 0. `rowValues` no longer pads short sweeps itself. It now relies on the store to fill missing columns with -128, so I need to confirm the store really does that. `sweepsPerRow` rounds up and is 0 for an empty raster. The caller that owns the plot has to pass the canvas height to `setMaxRows` and call `setWindow` with the store. I still need to check those call sites and any code that used the removed `samples()` accessor.

Tests should pin down several things. A reduced window must give the per-column maximum over exactly its share of sweeps, including a lone burst in the middle of a group. `numRows` must equal `maxRows` when sweeps exceed it, and equal the sweep count otherwise. Out-of-range bounds must clamp. A short sweep must read -128 beyond its end. `setSamples` must still produce the same cells as before.